When a large sheet is converted and every cell's text is written, one background thread renders the rows while the main thread writes them, and rendering is the slower half. The writer ends up waiting. Large text-only conversions should use more of the machine when the sheet can be read from several threads at once, and the output must stay identical.

Today walkArea asks linesAheadPay whether reading ahead is worth it for the area's cell count and passes that straight to LinesAhead. LinesAhead then fills rows with sheet.rowTexts on one other thread while this one calls writer.addRow. Rendering costs more than writing, so one renderer cannot keep up. The fix is to let two threads render. That is only correct if rowTexts tolerates concurrent calls. StoredSheet sets up its content and compiles the number formats lazily on first use, so a plain shared-flag check would race. A virtual shareRowTexts that does that setup eagerly, and defaults to false for other readers, keeps the decision with each sheet.

I call it only when reading ahead pays. That way a small area compiles the formats only when rowTexts first needs them, and the short-circuit keeps the side effect away from the single-threaded path. The thread count becomes 2 or 1.

The existing test that compares one core against two should also cover plain default options, which are pure texts, so the two-renderer path is checked for identical lines.